Looking up an object by handle, and listing the objects on a hex, both go through out-of-line calls. The light grid's and the path finder's inner loops do this for every hex and object they visit. These lookups should cost as little as possible. A stale handle must still stop the program with the same fatal message.

Today `Objects::cell` lives in the source file. It looks the handle up in `objects_`, calls `util::fatalf("stale object handle: {}", h)` if the handle is stale, and returns the cell. `get` and `get_mut` wrap it there too, and `objects_at` sits in another source file. The lighting view calls `objects_at` for every hex it touches and `get` for every object on it. That makes several calls per object that the compiler probably can't inline across translation units.

I'll move `cell`, `get`, `get_mut` and `objects_at` into the header. The fatal path goes out of line as a `[[noreturn]] static stale(Handle)` defined in the source file, so the header doesn't pull in the formatting machinery and the hot path stays small. The inline `objects_at` can't call `on_grid`, so it checks `pos.elevation >= hex_grid_.size()` and a null result from the grid's `get` instead. I need to check that this matches `on_grid` for negative or out-of-range x and y. While I'm there, the light view can read `flags_ext` straight from `obj->proto`. Tests should cover a position off the grid returning an empty span, and a stale handle still aborting with the same message.